When a mencoder line is run with ffmpeg reading the source, several things still come out wrong. An ASF source, whose header gives a rate of 1000/1 and no average, gets 25 pictures a second instead of the rate its pictures are actually stamped at. Subtitles from a source whose clock does not start at zero are drawn at the wrong moment. A `-vobsub` file is not drawn. `-font` and `-subfont-text-scale` are ignored. Closed captions asked for with `-subcc` never appear. Each of these should behave as mencoder's own reading would, so converted files keep their timing and their on-screen text.

Today `TimerRateOf` picks the pictures' steady rate in a fixed order. It takes the header's rate when that lies above 0 and at most 120. Failing that, it takes the average rate, and failing that it returns "25". asfmux writes 1000/1 as the header rate and no average, so an ASF file falls straight through to 25, although its picture packets plainly come about 33 ms apart. I want a third fallback before "25": the rate the picture packets are stamped at. That value is worked out in `ParseStreamTimes` from the listed packets of the picture stream, leaving out those an edit list hides. It takes the number of distinct stamps less one over the span from the first to the last, snapped to a common rate when within 1 %. Since the tests need to call `TimerRateOf` directly, it has to leave the anonymous namespace.

The edge cases the tests must pin down follow from that order. Stamps in whole milliseconds (33 and 34 ms apart) must give "30000/1001", not a long decimal. Stamps out of order must still give "25/1". Stamps 100 ms apart give "10/1". Two pictures are too few, so the answer stays "25", and so does a file with no packets listed. A usable header rate still wins over the packet stamps. A header of 1000/1 with an average of 24/1 still gives the average, printed as "24.000000". That last case shows the packet rate is only a last resort, not a replacement for the average.

Subtitle tracks of the source carry times on the source's own clock, and a broadcast's clock can start at 1.4 s. The reading counts pictures from zero after the cut, so the `subtitles` filter has to see times shifted forward by the clock's start plus the cut's start, then shifted back. I'll give the plan a `SourceStart` and check that a 1.4 s start with `-ss 2` wraps the filter in `setpts` of 3.4 both ways. A VobSub file is different: it is timed from zero, so ffmpeg reads it as a second input with `-itsoffset` of minus the cut start, and overlays `[1:s:0]` like a picture subtitle track.

For text subtitles, mencoder's `-font` may be a font file or a family name, while libass wants a family and a folder. So I need a small reader of the font's `name` table. It should prefer Windows US English name 1, then any other Windows name 1, then the Macintosh one, and ignore name 4, the full name. It returns nothing for a truncated table, a non-font file or a missing file. The test builds fonts byte by byte, including one with the OTTO version.

The filter then gains `fontsdir`, given as the folder without its trailing slash, and `force_style` with `FontName`. When `-subfont-text-scale` is given it also gets `FontSize`: 5 gives 14, probably 5 % of libass's default script height. A bare name like Arial becomes the family directly. A path to a missing file adds no style at all. In every case `-font` must no longer reach mencoder.

Closed captions need a first step. Before anything else runs, ffmpeg pulls the captions out through lavfi `movie` with `[out0+subcc]` into an ASS file in the temporary folder. The main reading then draws that file, shifted by the cut's start. This happens only when the probe found captions (`DrawsCaptions`). `UsesTempFolder` follows that flag, and `-subcc` is dropped from mencoder either way. The quoting of a file name containing an apostrophe inside `movie=` deserves its own assertion. The comment on the lines-that-keep-mencoder's-reading test must also stop saying the source is read unless it turns out to have captions.